Large INI texts, such as the language files and the settings file, are costly to read because the reader keeps far more memory than the text itself. A file that exists but is too large to be read is only ignored; nothing can tell that size was the reason, or how big the file is. Reading a text should cost only a small multiple of its size, with every value and every write exactly as today. A file too large to read should report its size so the program can warn the user instead of silently dropping settings or translations.

The reader probably keeps one QString per line and searches them in order. That is easy to follow, but for a language file of a few megabytes it costs several times the file's size and makes every lookup linear. I want to keep the text once, as UTF-8 bytes, with a small table per line and a hash of folded section and key names for lookups. The risk is behaviour drift, because the current rules have many small quirks. So I will first write those rules down in the test file the plain way, as a reference class with one QString per line and a linear search. The new reader must then match it on every text I can think of.

The reference pins down the rules I must not lose. A leading byte order mark is stripped. Strict UTF-8 is tried first, and Windows-1252 is the fallback, even after a BOM. Lines split on LF with one trailing CR dropped, so a lone CR stays inside the line. An empty final piece is not a line. A header starts with "[" after trimming, and its name runs to the first "]" or to the end of the line. A key line needs "=" past position 0 and must not start with ";", so "#" lines with an "=" do count as keys. Values are trimmed, and one pair of surrounding quotes is removed when the value has at least two characters. Trimming follows QString::trimmed, so it covers NBSP, ideographic space and NEL, which a byte-level reader could easily miss. Names compare case-insensitively beyond ASCII; the Kelvin sign and umlauts are in the rows for that. Keys before any section belong to the empty section, and so do keys under "[]" and "[ ]".

Writes matter as much as reads. Updating a key keeps its original spelling and rewrites the line as key, "=", and the text from StoredText. A new key goes after the last non-blank line of the first section that matches. A new section is appended, with a blank line before it when the last line is not blank. Output always uses CRLF and UTF-8, so a Windows-1252 file comes back re-encoded. The test performs a fixed set of writes with mixed case, an empty section, quotes and padded values. It then compares ToText against the reference and parses the result again.

The rows also cover NUL bytes, so I need a helper that keeps them in a literal. They cover a cut-off UTF-8 sequence, odd headers, and very long keys and values, up to around a megabyte, to catch any fixed-size buffers. I will also run the shipped English language file through the same check. Its path is found relative to the fixtures folder.

For memory I will add a heap-peak test over generated language-like and settings-like texts. Parsing text already in memory must peak below the text's size, and reading from a file below twice its size, which covers the file's bytes plus the table. The heap can only be measured in sanitizer builds, so the test skips elsewhere.

The second need is a file too large to read. It still reads as empty and is never written back, but now it reports its byte count; every other unreadable case reports zero. Callers then have work to do. The language code warns once when such a file is chosen. The options carry the size so the main window can warn on activation and avoid saving over the settings file it never read. The shut-down gathers all write failures into one message.